Strings in SWF files older than version 6 are always decoded and encoded as if they were windows-1252. Files authored in other locales then come out as garbled text. Callers should be able to choose the legacy code page used when reading and writing a movie, with windows-1252 remaining the default.

Today `Reader::string` and `Writer::string` call `decodeString`/`encodeString` with only the SWF version. The font-name helpers do the same. Pre-6 bytes are therefore interpreted one fixed way, and the conversion layer gives callers no control over it. The code page needs to travel with the `Reader` and `Writer`, so every string read goes through the same setting without extra parameters on each call. It should come from `ParseOptions` through `TagContext`, and from `writeMovie`/`writeTagBody` for writing.

I store it as a nullable `const CodePage *`, so the existing default constructors keep working. The accessor resolves nullptr to a function-local static western page, which means callers always get a reference. The code page must outlive the reader or writer, and the header comment should say so. Nested sprite bodies must be written with `w.codePage()`. Tests should round-trip a pre-6 string through a non-western page, check that the nullptr default matches windows-1252, and check that SWF 6+ strings are unaffected.